Script bindings need to construct a Spine skeleton node directly, either empty or from a JSON skeleton plus atlas file, without going through the autoreleasing create functions. Scripts also load a node again, or call initialize on it at any time. Today a second load leaks or orphans the earlier skeleton, its data and its animation state. Calling initialize on a node that loaded nothing works on a null skeleton. Reloading should cleanly let go of the old skeleton and state, and initialize on an empty node should do nothing harmful.

Right now the destructor is the only place that tears the skeleton down. Under _stateMutex it reads _skeleton->data, disposes the skeleton if _ownsSkeleton is set, clears the pointer and then releases the data. initWithData overwrites _skeleton and sets _ownsSkeleton without checking whether a skeleton already exists, so loading a second file onto the same node drops the old one on the floor. initialize calls spSkeleton_setToSetupPose and spSkeleton_updateWorldTransform unconditionally, so an empty node reached from script dereferences a null skeleton.

I'm moving that teardown into a virtual releaseSkeleton that returns early when there is no skeleton and also resets _ownsSkeleton. The destructor calls it with an explicit SkeletonRenderer:: qualifier, because a virtual call from a base destructor would not reach the subclass override anyway. Being explicit keeps the animation subclass's own destructor in charge of its state. I make it virtual rather than a plain helper because SkeletonAnimation's state holds animations that live in the skeleton data, so the subclass override has to dispose the state before the base releases the data. initWithData calls releaseSkeleton and then dropPreparedPool once the new skeleton is built, before installing it. That way a failed load leaves the old skeleton alone, and prepared draw work that points into the old skeleton goes away too. The mutex is recursive, so nested locking from the destructor is fine. For script construction I make the default constructor public and add a file constructor that runs init and initWithJsonFile. It leaves the node without a skeleton when the files do not load.

Tests should cover reloading with a track set. The dispose listener should fire once for the old entry, and the new data should drive the pose, at the new scale. Calling initialize again should reset the state, and initialize on an empty renderer or animation should leave the skeleton and state null.